Today a single failed read of a range suspected of a torn write is immediately reported as a write splice and fails the run, even when the failure is just a passing hard error from the drive. A splice should be declared only when the failure repeats on a re-read.

Right now, in recvRead, when a read returns bad status with parseable sense, the read has spliceSuspect set, and the UEC is not in the excluded set, I record a write splice and set drive.spliceDetected straight away. The reasoning behind splice detection is that a real splice makes every read of the torn range fail. One hard error that would pass on a retry does not show that. Treating it as a splice lets a momentary drive hiccup fail the whole run.

So on that first failure, when read.retried is zero, I release the blocks via releaseBlocks, the same way an abort is handled. I then put a ReadBackRequest for the same lba and xferLength at the front of drive.pendingReadBacks, flagged as a retry, and return without recording the splice. I need to check that the reissued read carries spliceSuspect and retried through to recvRead, so that a second failure reaches the existing splice path. A test should cover two cases: a suspect read that fails once and then passes must not set spliceDetected, and one that fails twice must set it.